Saving a map through a symbolic link follows the link wherever it points, even when another user planted it in a shared sticky folder such as /tmp, where the kernel itself would not follow it. Saves should refuse such links with a clear message. Writers that refuse a read-only map should word that refusal the same way.

Right now saveTarget in the document code reads each link hop with read_symlink and walks on to where it points. It never asks whether the kernel's fs.protected_symlinks rule would let this user follow that link. So a link another user leaves in a world-writable sticky folder steers our bytes somewhere the kernel would refuse to go. I'll add platform::mayFollowLink to the header. It returns true when the path is no link. When the link's folder carries both the sticky bit and the other-write bit, it follows only links owned by this user or by the folder's owner, and as in the kernel this holds for root too. saveTarget checks it on every hop and hands back its own reason through a string, because errno can't carry this refusal. Its other failure paths fill that string through systemError as well.

While I'm here, the read-only wording is repeated in the document save and in Window1::saveOffsets, so I'll put it in one helper, readOnlyNote. Both writers will also rename through renameFile. For that, renameFile has to set errno when its fault hook fires, since the caller reports through systemError. The test should run as root acting as another user, across folder modes and link owners, check that plain files and missing paths count as followable, and check that root is bound by the same rule.